The firmware upgrade engine and the accessory transports fetch their collaborators from process-wide singletons on their own. They take the accessory manager and the app bundle's protocol list, and they pick the first attached controller that offers a declared protocol. The engine cannot be pointed at a particular controller registry, so tests cannot choose what it follows. The wanted outcome is that the engine is handed its registry and session, and each transport is handed the accessory manager it reports to.

Today ZelFirmwareUpgradeManager has a default constructor that grabs EADSessionController::sharedController(). It also has a location constructor that reads the main bundle's supported protocols, scans EAAccessoryManager::sharedAccessoryManager().connectedAccessories(), and follows the first accessory that offers a declared protocol. That choice never looks at the location. addNotificationObserver also registers the shared accessory manager for local notifications. In the other files, the default constructor and the location constructor both change to take a ControllerRegistry reference, and the location constructor follows the first controller the registry lists at that location. sharedInstance passes the shared registry and shared session explicitly. The transports (SimAccessoryTransport, TcpAccessoryTransport, SerialAccessoryTransport) now take the accessory manager as their first argument.

This test file therefore has to follow the new constructor shapes. The engines it builds per station pass ControllerRegistry::sharedRegistry() along with the location, and each TcpAccessoryTransport gets EAAccessoryManager::sharedAccessoryManager() before its host, port and protocols, so the new include is needed. What the test should keep pinning down is that an engine built for a station's location reaches a session for that station's controller. Whether the registry keys controllers by the transport's location string, which is what the existing waitUntil on attachedAt relies on, still needs a look in the registry itself.